When the synthesizer editor starts up, nothing exists yet to receive from or send to the synth over MIDI. The result is that the "receive on startup" preference cannot pull the synth's memory at launch, and a selected program is never sent to the synth. The communication layer has to be running from startup, and it has to shut down before the MIDI ports close.

At present createSingletons in ApplicationStartupProcess creates the MIDI device manager first. After it come the preferences broadcaster, the DataCenter and DebugModeModel. No communication manager is created, so its transmitters and receivers do not exist until something happens to ask for them. An auto-receive at startup, or sending the current program when the selection changes, has nothing listening. I will add an eager call to x58147_midi::MidiCommunicationManager::getInstance() in createSingletons, along with its include.

Where it goes matters. Its parts attach to the device manager, much as NoteOnOffReceiver does, and they have to detach before the ports go away. I want it created right after MidiDeviceManager, on the assumption that singletons are torn down in reverse order, so its transmitters end first. That assumption still needs to be checked against the shutdown code. I will add a comment that explains the ordering. A startup test should check three things. With AutoReceive set, the library is received and "Receive Library" is the undo entry. A program selected afterwards reaches the peer. A library passed on the command line suppresses the receive.